The calculator has no way to take a number from the clipboard. Users have to retype values by hand, which is slow and invites mistakes. A pasted number should enter the display exactly as if it were typed on the keyboard, so every entry rule, limit and message still applies. A text that is not a single number should change nothing and show a box explaining why.

Today the class takes input only through typeCharacter, for the digits and the comma, and pressEditKey, where sign and exponent go through Insert and End. Paste has to sit on top of those paths and not write into the operand directly. That way digit limits, locked buttons and error messages behave the same as for the keyboard, and I don't build a second set of entry rules. The public pasteNumber takes the raw text and parses it with a separate reader (readPastedNumber, producing a PastedNumber). If parsing fails, the state stays as it is and an information box gives the reason.

A private enterPasted replays the parsed number. It types the mantissa characters, then the sign as Insert, then the exponent as End followed by its sign and digits. typeCharacters returns whether anything was taken. After the first refused character the characters after it are left out, so the user doesn't get a string of identical boxes. If nothing was taken, the sign and exponent are skipped as well.

The form side needs copy and paste menu items that call this. Tests should pin down three things: a refused digit stops the entry partway, no taken character means no sign or exponent, and invalid text leaves the state unchanged.